When the files list scans a folder mask, it skips every subfolder that is a symbolic link. That loses files the user legitimately keeps behind a link pointing elsewhere inside the same root. Only links that lead outside the root should be excluded. The scan should also go through the injected file system, so tests can observe and fault it.

Today Scan::Run walks into the next mask part only for entries that are folders, have a listable name, and are not symbolic links. The link check calls platform::IsSymbolicLink directly on the joined path. So any link is refused, even one whose target is a folder under Root, and the check skips the list's fs_ seam. Other engine code is moving its link and permission queries onto IFileSystem, and the fault-injecting file system now counts IsSymbolicLink and RealPath.

I'll add a small StaysInside helper on Scan. It returns true for a plain folder. For a symlink it returns true only when LeadsOutside, taken from engine/name_rules.h and given the list's file system, Root and the path, says the link stays within the root. It checks the link with List.fs_->IsSymbolicLink first, so ordinary folders never pay for resolving a path. The include changes from platform/link_probe.h to engine/name_rules.h.

Tests should pin three cases through a fake file system:
- a link into the root is descended;
- a link out of the root is skipped;
- plain folders are not resolved at all.

Link cycles inside the root probably need a look, because descending is now allowed.